The decomposition exercise window opens, but it is an empty shell with a title and nothing else: no list of the schema's dependencies, no way to answer, no check and no way to start again. Students should see each dependency of the current schema and tick, for each one, whether it violates 3NF and whether it violates BCNF. They should then be able to check their answers against the correct solution, clear their ticks, and try again. It should behave like the other test exercises, so the test module is usable for normal-form practice.

Today the class holds only references to the host and the message service and has an empty PrepareExercise. The window has nothing to prepare and nothing to evaluate. The sibling exercises, redundant dependencies and redundant attributes, are getting real forms built from shared exercise helpers: a canvas, actions for "Spravna odpoved", "Zkusit znovu" and "Clear", per-row widgets, and a FormClose that tears the rows down. This one should follow the same shape.

Judging 3NF and BCNF depends on the candidate keys, and that is the key design choice. If the check read the live schema when the student presses the button, someone could edit the schema while the exercise is open. The dependencies on screen would then be judged against keys they were never derived from. So I keep a private DependencyList, the KeyList computed during preparation and the AttributeTable, and every check judges the rows on screen against that copy. Because there are two questions per row, I need parallel vectors: the dependency field, the 3NF and BCNF answer boxes, their error marks, and the disabled solution boxes inside GB_reseni. The solution headings (Label_SR, Label_R1 to R3) stay hidden until ShowSolution runs, controlled by SetSolutionHeadingsVisible.

There are edge cases. With an empty schema, the check button has to be disabled, as RedDep does. The two group boxes have a fixed height that holds thirteen rows, and after that each extra row has to grow them and the canvas. Reopening the exercise while it is open should start it afresh, so PrepareExercise first calls FormClose to clear the vectors. closeEvent should also route through FormClose.

The header needs forward declarations for the Qt widget classes and includes for Schema.h and vector. The source file takes on the layout, the key computation (Keys.h) and the NF checks (Nf.h). Tests should pin down three things. First, that a row's 3NF and BCNF verdicts match the keys taken at preparation even after the live schema changes. Second, that clearing resets both columns of ticks. Third, that reopening leaves no stale rows behind.